A dry run of the CLI on a loose file such as "Book One/01.mp3", given without -o, fails with exit code 2 because there is no folder to name the book after. A dry run writes nothing, so it should still report the plan. It should say plainly that the output name is unknown.

Today PlanBook fails whenever it cannot work out an output path. With no -o FILE and no folder to name the book after, the CLI exits with 2 and mentions "-o" on stderr. That check runs no matter what mode is on. A dry run only prints what would happen, though, so refusing to plan here hides everything else the user wants to see: inputs, chapters, cover. I'd rather let a dry run go on with m_strOutput left empty. The comments on sBookPlan and PlanBook should say so. The dry-run printer then has to handle an empty output, probably where it prints "Output:", and explain why instead of printing a blank path.

The normal run must stay strict. Without --dry-run the test still expects exit 2 and the "-o" hint. For the dry run, the test should pin down exit 0 and the exact line "Output: (unknown: no -o FILE and no folder to name the book after)" on stdout. The text is given in full so it can't drift. I also still need to check that nothing after planning in the dry-run path uses m_strOutput as a real path.